The utility starts even when the system cannot convert CP932 text. It then reads and writes memos wrongly without saying anything. It should refuse to start before doing anything else. It should show the reason in an exclamation box, so memos are never garbled.

Right now checkStartup in the utility first looks at the program folder. It checks that the main program file sits next to it, and then goes on. Nothing asks whether CP932 conversion is available. Memos are stored in CP932, so a missing converter would quietly corrupt what the utility reads or writes. The main program's Form_Load is getting the same guard, using cp932::converterReady, which hands back a reason string. I'll reuse that call and the same wording so the two programs say the same thing. The message names CP932, includes the reason, and says startup is being stopped. It uses title() and Prompter::Icon::Exclamation. Then I return std::nullopt.

The check has to come first, before the folder check. That way the converter failure is the only box the user sees, even in a folder that is otherwise valid. The test should force the failure with a scoped converter failure on a well-formed folder. It should check that exactly one box appears, with the full text and the exclamation icon. Once the scope ends, it should check that checkStartup returns the memo folder again. That proves nothing about the failure sticks around.